When the grouper assigns complication levels, each secondary diagnosis is checked against the principal diagnosis's CC-exclusion list. Today that check reads the release table's begin and end arrays and then its list, as the table lays them out. A release repeats the same list for many diagnoses, one per exclusion class. The same holds for many codes' "Tcode" entry runs, procedures above all. So the data that records touch is spread out and duplicated. Lookups should read compact data and give exactly the same answers.

Right now `inExclusionList` reads `exclusionBegin[d]` and `exclusionEnd[d]` from two arrays. It then does a range test against the first and last entries and a linear scan of `exclusionList`. The prefetch helpers take the `CcExclusionTable` and touch both bound arrays. `TableLookups::codeEntries` is "Tcode" copied in table order, with ranges that match the table's numbering. Both layouts hold the same runs many times over, so hot lookups spread across memory.

I'll add a per-version structure to `TableLookups`, one for each of `kExclusionVersions`. It holds each distinct exclusion list once in `entries`. It also holds a `byDiagnosis` range per diagnosis, which gives one read instead of two. The alternative is to compress the table itself. I'm not doing that, because other code reads the table and the unshared path must keep working. The structure therefore carries a `usable` flag. It is set only when every diagnosis's range lies within its list. If it is clear, selection falls back to the table. `selectExclusionTable` picks the shared lists when lookups exist and the lists are usable. The prefetch functions move to taking the `ClaimState` so they can aim at whichever layout is active. I'll apply the same dedup to `codeEntries`. Because each run keeps its order, a code's i-th entry is still that code's table begin plus i. The comments must now say this, since `codeEntries` no longer shares the table's numbering.

Several edge cases matter. An empty list must map to an empty range. Negative or too-large diagnosis ids must return false. The answers must match the table even for lists that are not sorted, where the early range test still behaves the same on identical bytes, and for id 0 inside a list. The test should build random tables from a small pool of lists and check that `usable` is set. It should check that the held entries total no more than the pool. It should also compare membership against `inExclusionList` for every candidate and diagnosis id in and just around range.